Two problems in the realtime gateway. First, when a user reloads the page or their network changes, the last connection closes and a new one opens a moment later. Everyone is told the user went offline and then came back online, which is noisy and misleading. A short reconnect should not show up as a presence change at all. Second, the cap on sessions that have not joined yet is shared by all clients, so one client address can fill every place and others get 503. Each address should get only its own share. Both limits should be configurable.

Right now `is_online` just checks `users_.contains(user_id)`. When a user's last connection ends, they leave `users_` and the delegate is told they are offline straight away. A reconnect moments later then reports them online again. The delegate's presence list for a reload therefore reads online, offline, online, when nothing real happened. I want a grace period: after the last connection closes, the user counts as online for a while. If a new connection for the same user arrives in that window, the pending offline is cancelled and no event fires. The option is `presence_grace`, with a default of 5000 ms and an `OSTREL_GATEWAY_PRESENCE_GRACE_MS` override. `is_online` must answer from the same state, so a user inside the window still reads as online.

The anonymous cap is handled in `may_open`, which only compares `anonymous_` with `max_anonymous_sessions`. The request context is ignored, so one address can use up the whole budget. I could try a rate limit on handshakes, but that measures the wrong thing. What actually costs us is open sessions that never joined, so I count those per address.

I keep a map from address to count. Each `Connection` stores the `remote_address` of the request that opened it. A `count_anonymous` helper keeps the global counter and the per-address counter in step when a session opens, joins or closes. That means `on_open` has to receive the `RequestContext`. The `EngineServer::Owner` interface and the code in EngineServer that calls it both still need a look to pass the context through. The default per-address cap is 256, with an `OSTREL_GATEWAY_MAX_ANONYMOUS_PER_ADDRESS` override.

There are edge cases. Both ends of the session's life have to decrement: joining a namespace, and closing while still anonymous. A session that joins must never be decremented a second time when it later closes. The close path already guards on `joined`, and I keep that guard. A grace of zero must still mean offline at once. The existing tests assume that, so their shared `options()` and the WebSocket test setup set `presence_grace` to 0ms rather than picking up the new default. When the last connection closes a second time, a grace timer may already be running, so only the latest one may decide.

The tests should pin both behaviours down. For presence, with a 500ms grace: close the first session and check the user is still online. Reconnect inside the window, run past it, and expect only the single online event. Then close the second session, run past the grace again, and expect exactly one offline event after it. For the address cap, the test helper `send` needs a remote-address parameter. With a limit of 2 per address and 10 in total, two handshakes from one address succeed and the third gets 503, while a different address still succeeds. After one of the first sessions joins, that address can open again, and `anonymous_count` shows 3.